Thumbnails with long clip names fail to save, even when the final file name (index, space, clip name and ".jpg") stays within the usual 255-byte file-system limit. Any name that fits that limit should be written, so long clip names still get their thumbnail.

The existing test that replaces a file and checks that only "thumb.jpg" remains tells me writeJpeg writes through a temporary file and then moves it into place. My guess is that the temporary's name is built from the target's name plus an extra suffix. A target that is already at 255 bytes then gets a temporary that is too long for the file system, and the write fails before the final name is ever used. I still need to confirm this in writeJpeg itself. The fix is to give the temporary a name whose length does not depend on the target, such as a short fixed stem with a unique part. It must stay in the same folder so the final move remains a rename on one file system. Truncating the target's name would be fiddly and could clash. Using the system temp folder could put the temporary on a different file system from the target.

The test should use a name of exactly 255 bytes, shaped like a real thumbnail name: nine digits, a space, 241 characters of clip name, and ".jpg". It should assert that length so the test cannot quietly drift below the limit. It then writes an 8×6 image and checks that reading the file back gives a height of 6. The replace-and-no-leftovers test must keep passing with the new temporary naming.